The skinning benchmark no longer measures what the frame actually runs. Deformation now goes through the skin layout's kernels, but the benchmark still times only the old vertex-at-a-time loop, in wall time that other processes on a shared machine inflate. It gives no sense of how close skinning is to memory speed either. For the default crowd of imported characters, I want the old reference kernel and the layout kernels at each SIMD level the processor supports timed side by side. Each should be reported per influence in thread CPU time and against a plain copy of the same bytes.

Today the benchmark has two cases: an imported crowd of the Testwuson model at 24 instances and a procedural crowd at 16. Both go through a shared helper. It poses each character at 0.7 s and counts influences as the non-zero weights in every SkinVertex. Then it runs SkinVertices over c.Vertices() for each character. A steady_clock reading taken around the whole state loop is divided by influences times iterations. That was fine while SkinVertices was the frame's kernel. Now Workload::Deform chunks over c.Skinning->DeformedCount() and calls SkinLayoutRange with the pose's Columns, so the number the benchmark prints describes code the frame no longer runs. Wall time also picks up whatever else is running on the machine.

I'll make the helper a template over a per-character pass, so every case shares the setup and the measurement and differs only in the kernel call. The crowd is always the default imported model at a fixed 24 instances. I'm dropping the procedural crowd, because the question now is reference against layout on the same data. Influences and the bytes a pass touches come from the layout itself, through InfluenceCount and PassBytes. That keeps them consistent with what the layout kernels read, rather than recounting weights by hand.

For timing I'll read CLOCK_THREAD_CPUTIME_ID around the pass, so time spent descheduled doesn't count. To tell whether the kernel is compute-bound, each iteration also memcpys a buffer of PassBytes into another of the same size. Those buffers are allocated apart from the crowd's. The copy is bracketed by PauseTiming/ResumeTiming so Google Benchmark's own iteration timing stays on the skinning alone, and its CPU time is accumulated separately. The counters are ns_per_vertex_influence and copy_ns_per_vertex_influence, plus their ratio, where 1 means memory speed. influences_per_vertex and bytes_per_vertex are divided by DeformedCount times the instance count. The header comment will advise repetitions and medians on a shared machine.

There are three cases. BM_SkinReference calls SkinVertices on the imported model's own Vertices, with four weight slots each. The Scene now keeps a prepared copy of the model, so the original layout comes from DefaultCharacter. I still need to check that the prepared model's Slots line up with the original's bone indices, since Poses[0].Skin is sized from the prepared model. BM_SkinLayout takes a SimdLevel as its argument and is registered for Baseline and Avx2Fma. If SimdLevelSupported rejects a level on this processor, it skips with an error instead of faulting. It labels each run with SimdLevelName.

Some edge cases. If the assimp test models aren't installed, the helper skips before building the scene. The reference lambda also captures the model, but it is only invoked after that check, so a null model is never dereferenced. The ratio guards against a zero copy time. The per-vertex counters would divide by zero if DeformedCount were 0, as in a model of only rigid meshes. For Testwuson that is probably non-zero, but it's worth a look if the benchmark ever takes other models. The iteration count is clamped to at least one.

This is a benchmark, not a test, but it leans on one assumption a test should pin down. For every supported SIMD level, SkinLayoutRange must produce the same deformed positions and normals as SkinVertices on the same pose, within float tolerance. That should hold over arbitrary begin/end ranges like the chunks Deform hands out. Otherwise the timings compare kernels that don't compute the same thing.